The club menu has no way to play as the online account. Row 5 should be able to show the account's line, in red in the built-in design, and start an account game when clicked. An answer that arrives after the menu has been redrawn or hidden must not overwrite the newer list.

At present MenuScreen's five member buttons only emit MemberChosen when the slot is occupied, and an empty slot does nothing. Show and Hide redraw or clear the rows but leave no trace a caller can check beyond Shown(), and Show does not remember the design or button style it used. The main window wants to read the account's details asynchronously, probably over the online queue, and put them on row 5. So I need a drawing counter, incremented in both Show and Hide, and a ClubListDrawn signal. The caller can then request the line, remember DrawCount, and drop the reply if the count has moved on. I prefer this to cancelling requests, since the reply may already be queued.

The account flag must reset on every Show and Hide, so a stale flag never turns a real member click into an account game. ShowAccountLine has to recolour row 5 with MenuButtonColours(OwnRow, library, newButtons, true), so Show must store the library design and NewButtons setting it used. The window side then adds AccountRowChosen handling and Busy guards. Tests should check that a click on row 5 with the flag set emits only AccountRowChosen, and that Show and Hide each increment DrawCount and clear the flag.